The end-to-end tests for the reading program repeat the same few lines wherever they wait for a process to end and then check that it exited normally with code 0. Some copies check both the exit status and the code, some only the code, and some neither. Every test should wait and check in one consistent way, so that a crash or a hang is reported the same everywhere.

In this file, two tests wait for the reader inline. ToolkitOptionsAreTheProgramsText starts the reader with "-d", "-platform", "Hallo". Then it asserts waitForFinished(Patience) and expects NormalExit and exit code 0. OpenIconMenuEndsWithTheRun does the same after the icon's menu has opened. Other test files keep their own copies. One is ExpectEndedByItself in the character tests. Another is a RunReader helper in the sources tests, whose teardown also hand-rolls a kill when the clipboard owner outlasts its wait. Some of the checks there leave out the exit status or the code entirely. I want the start-and-wait pair and the bare wait to come from a shared helper header. For the first test I call RunReader with the arguments and Patience. For the second, where the reader is already running, I assert that WaitForExit(reader_, Patience) returns 0 and keep the message about the menu being open. A single return value that means "finished normally with code 0" is simpler than three separate checks, and it makes the weaker copies elsewhere as strict as the rest.

Because the helpers live in a header, this file needs to include it. I still need to look at how WaitForExit reports a timeout or a crash, probably as a value that is never 0 and after killing the process. That matters because a hang here should fail the test rather than leave the reader running. The tests should still pin down what the reader said, "-platform" for the first and "Hallo" for the second, and that the icon disappears.